Large sheets with long runs of filled-down formulas (=A1+B1, =A2+B2, ...) cost one formula object and one parsed tree per cell, which wastes memory. Cells whose formulas differ only by position should share a single formula. Recalculation must still compute each cell's value at its own position.

Right now RecalcPass::compute reads the formula's parse slot through cell.formula->parsed() and keeps the shared_ptr alive. It takes the slot's tree, and if there is none it calls parsedFormula to parse again or to rethrow the parse failure. Holding the slot matters because evaluating can write to, and so detach, the block the cell lives in. With shared formulas that shortcut becomes wrong. A shared Formula's stored tree belongs to the place where it is written. A cell standing some rows and columns away needs that tree moved by its distance, and the raw slot knows nothing about the distance.

So I'll let cell.formula become a CellFormula and ask the sharer's formulaTree for the tree. It hands back an owning NodePtr that is already moved for this cell, which also keeps the tree alive across the detach. It presumably still throws on a parse failure, as the dependency code's try/catch around it expects, and I still need to confirm that. The later use of *tree in hasExternalRef stays unchanged. A test should recalc a shared, moved formula and check that each cell gets its own value.